The Postgres test helper can only make an empty database. Tests that need seeded data, such as the aging CLI test, now run against both backends. On the server side they have no cheap way to start from a prepared database. They want a fresh database that begins as a copy of an existing one. The server's notices, such as "does not exist, skipping" from DROP DATABASE IF EXISTS, also clutter test output. The helper should be able to clone a given database and should stay quiet about harmless notices.

Right now `freshDatabase` drops any leftover database of that name with FORCE. It then always issues CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8', and returns the URI. It builds that URI by swapping the name in for the `postgresql:///postgres` prefix of the cluster URI. `run` connects, executes one statement, and returns the error text. It does nothing about the server's notices, so libpq's default notice processor probably prints the "does not exist, skipping" message whenever the drop finds nothing.

The smallest change is to let the caller name the template. Postgres already copies a database through CREATE DATABASE ... TEMPLATE, so I add a `from` parameter that defaults to "template0". Existing callers keep creating an empty database, and a caller with a seeded database can clone it. I quote `from` the same way as `name`. One caveat is that Postgres refuses to clone a template that has other sessions connected, so whoever seeds the source must close their connections first. ENCODING 'UTF8' has to match the source's encoding, or the clone is refused; I still need to check that sources are UTF8. The local variable `from` used for the URI prefix now clashes with the parameter, so I rename it to `cluster`.

To silence the notices, I install a no-op notice processor in `run` right after PQconnectdb and its status check. That is simpler than rewriting the drop, and every statement in these tests can ignore notices. A test should confirm that the default still yields an empty UTF8 database. It should also confirm that naming a seeded source gives a copy that holds the source's rows, and that a second run still succeeds after the drop.